The test for reading the server's answer checks the message text for only a few cases. For most shapes it lets any message pass, because those cases hold a null pointer. For a long answer it checks only that the message is 255 characters long, not which 255. So a parser that trimmed the wrong white space, cut text at the wrong place, or kept the wrong end of a long answer would still pass. Every case should state the exact message expected, and a few more white-space shapes should be covered.

Today each case in ReadsEveryShapeOfAnswerWithinBounds has a `const char* message`. When that pointer is null, the check compares `parsed.message` with itself, so it proves nothing. Only "0", "0\r\n5", "  3", the empty answer and the NUL case pin their text. The long answer test checks `message.size()` against 255u. That catches a missing bound, but not a parser that keeps the last 255 characters or drops the leading "1".

I want the message in every case to be exact. The type becomes `std::string`, and its comment should give the rule it pins: the answer trimmed of white space, up to a NUL. The check then becomes a plain `EXPECT_EQ(parsed.message, c.message)`. Keeping the null pointer and just filling it in everywhere would leave the escape hatch open for the next case someone adds. A string type removes it.

Working out each expected value follows that rule. The inner line breaks and spaces stay. Leading and trailing white space goes, so "\t\r\n-1 \r\n" gives "-1" and a blank answer gives "". The sign is kept as sent, as in "+7" and "-". Text without a number, such as the html case, is still stored whole. Clamped numbers keep their full digits in the message, since the clamping applies only to resultCode and versionNotice. I also add "0\n\t5", to show that a tab after a bare newline still lets 5 be read as the notice while the text stays untouched. And I add "4\t", to show that a trailing tab is trimmed like a space. Before I rely on these, I should check that the trimming in parseAnswer treats tab, CR and LF as white space at both ends. The existing cases suggest it does.

For the long answer, "1" followed by 1000 'x' should give exactly "1" plus 254 'x'. That pins both the 255 limit and that the start is kept, and the comment should say "the first 255 characters". Another test's own lines set a message through `setMessage` with `ANSWER_MESSAGE_MAX_CHARS` and expect 255, which fits this limit. Nothing else in this file needs to change. If any of the new expectations fails, the parser's trimming needs a look rather than the test being loosened.